When a faulty line is long, the error reports for the phrase file and the gradebook database quote it in full. A line near the 64 KiB bound, or a whole file on one line, floods the message box and the error log. The reports should show the line's beginning and its length.

Today the phrase reader handles only lines cut at MaxFormulierungszeilenbytes specially. For those, it shows the first FehlerzeileAngezeigt (200) characters plus " …". A line that is read whole goes to FehlerberichtMelden unchanged, so a 60000-character line reaches FehlerMelden and the log in full. The gradebook report has the same problem. FehlerberichtZeile prints l.sektion and l.letzte whole, and FeldanzahlWarnen prints the section name whole. A huge line or section name can take minutes and tens of megabytes there.

I want one shared quoting helper, Zitat in Fehlerlog, called from all these places. FehlerzeileAngezeigt will be set equal to ZitatZeichen so cut lines and whole lines start the same way. Cut lines keep the plain " …" through a separate FehlerberichtZeigen, because their full length is unknown. Lines read whole get " … (N Zeichen)". The helper must not split a surrogate pair. The phrase test should pin this down with "+ " followed by 60000 'y', which stays under the byte bound. It should expect "+ ", then ZitatZeichen−2 'y', then " … (60002 Zeichen)".